The SQL batch run has two problems in what it stores. When a station-year never reaches swarming, the onset column (Infest_Dat) gets the date 30 December 1899. That is the zero date, and it looks like a real date to anyone reading the table. It should be NULL. When the batch is run again over the same data, the limit-dates rows in Xylor_limits pile up: each run adds another set beside the old ones. A rerun should leave exactly what a single run leaves, meaning one results row and one run's limit-dates rows per station-year.

The batch test today encodes both faults. The helper that compares the stored row with the core's season expects the onset to be QDate(1899, 12, 30) when OnsetReached is false. The "Cold" station, which never swarms, is checked against that same date. After a second RunBatch the test only checks that "Warm" still has one results row, and it asserts outright that Limits("Warm") has twice the number of stages, with a comment that limit rows accumulate. The killed-run test has the same view. It accepts any nonzero whole multiple of the stage count per station-year and has a StoredBy helper that counts the station-years stored by exactly a given number of runs.

I want the writer to store NULL for a season without onset, and to replace a station-year's limit rows on rerun rather than append to them, within the same unit of work as the results row, so a kill still leaves whole station-years. The writer side probably needs to bind a null value rather than a converted zero date, and to delete the old limit rows before inserting the new ones. I need to check whether any reader of Infest_Dat relies on the 1899 date.

In the tests, the comparison helper should expect a default QDate() when there is no onset. For "Cold" I want two checks: that the onset reads back as null, and a direct SQL count showing that exactly one XYLOR row has Infest_Dat IS NULL. The direct count matters because a driver could turn a null into a date, or the reverse. After the rerun, every station, whether "Warm", "O'Brien" or "Cold", should again match the core exactly through ExpectMatchesCore, which also checks that the limits size equals the stage count. The killed-run invariant tightens to exactly one run's worth of limit rows, and StoredBy goes away.